The include blocks across the sources don't follow one order. Some put the project's own headers after the Qt and standard headers, and others put them first. This benchmark file is one that puts them last. Make every file follow the same convention so includes are predictable and formatter-friendly.

This benchmark source currently includes QByteArray and the standard headers first. The project headers follow after them: classes/ClassRegistry.h, Component.h, FormResource.h and IniFile.h. Other files in the tree already use a different order, with project headers first (a file's own header leading where it has one), then Qt, then the standard library. The mix makes includes harder to scan and fights any automatic sorting. The related files are being brought to that order too, and some of them also pick up moved grid header paths.

Here there is no own header, so I move the four project includes to the top, keeping their alphabetical order. QByteArray goes in its own group after them, separated by a blank line, and then the standard headers, including malloc.h, stay in their group. No code depends on the order beyond needing each header to stand on its own, so the check is simply that the benchmark still builds and its output is unchanged.